The test for the stored-timestamp parse error uses a hand-written try/catch with FAIL(). That pattern is verbose and easy to get subtly wrong. I want this check expressed as a single comparison of the error message, matching how the project checks exception text elsewhere.

StoredTimestampErrorNamesTheText calls parse_stored_timestamp("not a time") inside a try block. It calls FAIL() if nothing is thrown, catches std::runtime_error, and compares what() with EXPECT_STREQ. It works, but it is boilerplate. If the function throws a different exception type, that escapes the test instead of producing a clear failure message. A shared helper, test_support::error_of from testing/error_of.h, probably captures the what() text of an expected exception type from a callable. With it the whole test becomes one EXPECT_EQ against the message string.

I wrap the call in a lambda and cast the result to void so that a nodiscard warning cannot fire. The expected text stays exactly "Invalid isoformat string: 'not a time'". I still need to check how error_of reports the case where nothing is thrown. It should fail loudly rather than return an empty string that might match by accident. The test still pins down that the message quotes the offending input verbatim.